A binding class can be declared today with only its init, methods, getters and free functions. There is no way to give it an alternative constructor that Python callers reach through the class itself, the way `Table.open_checkpoint(...)` should sit next to the ordinary constructor. Such a member should take declared parameters like any other, build an instance from the value the implementation returns, and raise the implementation's error when it fails. It should also carry a text signature that `inspect` and `help()` read correctly, one that starts with `$cls` and not `$self`.

Right now MemberKind has kInit, kMethod, kGetter and kFunction. A method is always bound to an instance, and only the init makes one. write_text_signature takes a bool `self`. When that is true it writes "$self" as the first parameter, and member_text passes false for the init and true for every other member. kFunctionDoc passes false as well. Nothing in that scheme can say "the first argument is the class", so a class-level factory has no slot in the signature text.

I am adding a kClassMethod kind and a `classmethod<Impl>(name, params, doc)` declarator next to `method`. It goes through make_member, just as the others do. The implementation has the shape an init's has, Result<Value>(*)(Args...), so the entry can hand the value to new_instance<C> and the author only writes the construction logic. The bool parameter becomes a string_view holding "$self", "$cls" or empty, which CPython's __text_signature__ parsing understands. I prefer that to adding a second bool or an enum, because the writer only needs to emit a prefix, and an empty view keeps the init and function cases as they are. All three callers in this file have to change: the init passes "", class methods pass "$cls", the rest pass "$self", and kFunctionDoc passes "".

In the tables, class methods belong in the same PyMethodDef array as instance methods, flagged METH_CLASS | METH_FASTCALL | METH_KEYWORDS. So count_of and table_of each take a second kind, which defaults to the first in count_of. getter_table passes kGetter twice. The entry ignores `cls`. That is only correct because the class is final, and the comment on the entry needs to say so. One edge case is a class method with zero parameters. It must not take the METH_NOARGS branch, which is why the kind check in method_def comes before the count check.

A test should pin down three things. It should declare a class method and call it through the class, and the result should be an instance of that class. A failing Result should raise the mapped error. Keyword and default arguments should bind. The test should also check that `inspect.signature` on the class method drops `cls` and lists the declared parameters, and that the signatures of existing methods and inits are unchanged.